A label whose caption is wider than the label is simply cut off at its right edge, and nothing tells the reader that text is missing. Long values such as URLs or paths look complete when they are not. I want labels to be able to end an over-long caption in "..." instead, with the current cut-off staying the default. Code that builds such labels also needs a way to ask whether the caption fits, for example to show the full text as a hint.

At present TLabel::Paint draws the caption with DT_LEFT only, so when AutoSize is off and the label is narrower than its text, the text is clipped at the edge. AdjustBounds already measures the shown text: it strips the '&' accelerator, splits on CR/LF, and takes the widest line and the line count. I plan to pull that measuring out into a private TextSize that returns width and lines. AdjustBounds then uses it, and a public TextFits compares the widest line to ClientWidth. I am adding an EllipsisPosition property with epNone as the default, so existing labels and streamed forms behave as before, and epEndEllipsis, which adds DT_END_ELLIPSIS when the label paints. The property goes into the class info as an enum, and its setter invalidates the label only when the value changes. I am not making labels size themselves to their text, because callers sometimes want a fixed width.

The boundary is the part to pin down. At exactly the measured width the text must fit and be drawn whole. One pixel narrower, it must not fit, and with the ellipsis set it must be drawn ending in "...". With epNone at that width it must still be drawn as the unchanged caption. The test measures the caption with the backend's TextExtent rather than hard-coding a number, paints the form through a recording device, and checks the drawn text in each case.